Opening a project with many thumbnails is slow because each one is fully decoded just to check that it is a picture, so the window takes a long time to show up. The check should stay as strict about unknown formats and bad sizes, but cost far less.

LoadsAsPicture builds a QImage and calls load() on the path, which decodes the whole file. Opening a project runs this check on every thumbnail, so with thousands of them the full decodes hold the window back before it ever appears. The rows decode the thumbnails they actually display anyway, so decoding here only answers a yes/no question at full cost. I can get the same answer from the header with QImageReader. It reports whether a handler recognises the format through canRead(), and size() reads the dimensions without decoding pixels.

I'll accept a file only if canRead() holds and the size is both valid and non-empty, so a zero-width or unreadable header still counts as not a picture. An empty path still returns false straight away. One edge case gets weaker: a file with a good header but corrupt pixel data now passes where load() would have failed. That seems acceptable, because the row that shows it decodes it then. A test should pin down that a real image passes and that a non-image or empty path does not.